The odds bar charts, covering drivers' title and stove-league crown chances and the teams, can't be read by a screen reader and can't be reached by keyboard, because no list sits beside them. Each chart should take keyboard focus, show the same focus ring as the other controls, and give a screen reader every bar in words, one driver per line.

Today a bar chart leaves `info` empty, since bars have no words under them. Apart from the number drawn beside each bar, the only way to get at a number is the hover tooltip that `BarTip` builds: who the row is, the set, the value and the unit. That is no use to someone on a keyboard or a screen reader. I'll give `Chart` a method that writes every row in the same wording as the tip, with the sets joined by "、" and one line per row. `OddsBars` will store that text in `info`. `FormChart::DrawBars` will set it as the accessible description and turn on `StrongFocus`. `Draw` resets focus to `NoFocus`, so line charts, which have their own list, don't pick it up.

Putting the text in `info` keeps `FormChart` generic and reuses an existing field, instead of having the widget rebuild strings. The focus ring comes from `FocusStyle`, applied on focus in and cleared on focus out. A row with fewer values than sets stops at the shorter of the two. The tests should pin down the first line's exact wording, that the number of newlines is the number of rows minus one, and the focus policy and full description on a small three-row chart.